Several source files, including the one that rewrites a file in place and looks for interrupted saves, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, lambdas inside brace initialisers hang far to the right, and a trailing comment is spaced differently from the rest. A formatting check would flag all of this, and any later edit would drag unrelated reflow into its diff. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, messages or tests.

The logic here is fine; only the layout differs from the formatter's output. In `FindInterruptedSaves` the condition that pairs `kRecordSuffix` with `ProcessIsGone(PidOfSafeCopy(...))`, the construction of `copyName`, the `copyThere` test from `fstatat`, and the `found.push_back` call with its three paths each have a line that runs past the column limit. The `RewriteInPlace` signature is wrapped earlier than it needs to be. The lambda passed to the `noted` `TBytePieces` is indented to line up with the opening brace, and the comment after `m_copy` sits four spaces from the code instead of two. The probable cause is that this code was written or edited by hand and never run through the formatter, so its lines drifted from the configured limit both ways.

I want to run the formatter (probably clang-format with the project's existing settings) over every affected file rather than fix lines by hand. Hand edits would match the tool in some places and not in others, and the next person to run it would get the same noise all over again. I also keep the settings as they are. A few results are less pleasant to read, such as the `ProcessIsGone(... name.substr(` condition broken in the middle of the call, and `bytes.size,` with the lambda now starting on its own line after `noted{`. Changing the style options just for these would reflow much more code than it tidies.

The main thing to check is that nothing but whitespace and line breaks changes. Where a string literal was split across lines, the formatter only moves the split between adjacent literals. The messages from `OpenPrivateFolder`, the benchmark's `printf` format, the text in the test's `problem` column and the `kWhy` constant must all concatenate to the same characters as before. The conditions in `FindInterruptedSaves` and the `written` expression in `RewriteInPlace` must keep the same operands and order. Only their wrapping may move, including the `NoteNewContent` check inside the lambda, which now fits on one line.

The same pass reaches other files. The header declaration of `RewriteInPlace` has to be rewrapped to match its definition. The atomic-file tests get a reflowed `TBytePieces` lambda, the `link` name and the `newRow` streams. The first `linkat` test in the temp-file condition becomes one line, the benchmark's command vector and `printf` are rewrapped, and the private-folder code gets its `Refuse` calls and `CommandError` message reflowed. None of them gains or loses a token.

Nothing new needs testing, because behaviour does not change. The existing tests should pass untouched, in particular the ones that kill the save at every step and compare refusal messages, since those would catch a string that was altered by mistake. The project should build without warnings. Running the formatter in check mode over these files should report no differences.